The random player answers the turn's own questions, namely the end-turn question, the build dialog and the first turn's box, directly, without ever showing them as the game does. In the real game these are modal boxes running their own event loop, and the game's timers, the other machine's messages and pending saves all keep running inside that loop. None of that is exercised today, so faults that only appear while such a box waits go unseen. The player should, on request and for a share of these questions, show them as real modal boxes and answer them after a short wait. It should also report how many it showed, answered, saw closed by the game, and saved during.

Today the prompts hook in showModal catches FrmEndTurn, FrmBuild and FrmMessage and answers each straight away, in the same call, so no modal loop ever runs. The end-turn answer also calls armForTheirMoves before clicking cmdEndTurn, which arms for the other side's moves while the question is still, in effect, open. If the question is shown for real, that ordering is wrong: their moves begin only once the box has closed. So answerEndTurn should just mark that End Turn was pressed, and the hook should arm after the question returns. The marking goes through a flag that is cleared with std::exchange so it fires once.

I want one entry point on RandomPlayer, answerQuestion, which takes the form, a name for the log, and the existing answer as a function. It decides by drawing whether to show this question for real. If not, it calls the answer directly as before. If so, it runs the dialog's own loop and answers from inside it after one to three looks of 50 ms. It also counts a question that the game itself closes, for instance when the war ends while it waits. The draws come from a separate generator, questionDraws_, seeded apart from the player's own. That way a game still replays from its two seeds, and switching real questions on does not shift the player's presses and answers. The share defaults to zero, so nothing changes unless showQuestionsForReal is called. The two drivers call it for odd seeds only, so even seeds keep the old path.

A save that waited for the game's work should be made while such a question waits. The save path can count it by checking realQuestionsUp_, which I keep as a depth because questions can nest under answering_. The save path needs to reach realQuestionsUp_ and realQuestions_ directly, so the prompts class probably needs friend access; I need to check that. Past a 30-second limit, a save still due at the question is a game fault.

Tests should pin down the counters in the pauses dump: shown, answered, closed-by-the-game and saves-at-them. They should also check that shown equals answered plus closed. Even-seed runs should stay identical to before.